Tests that run the batch program in a temporary directory make the directory by hand and remove it at the end of the test body. When an assertion aborts a test early, or something throws, the cleanup never runs and the directory stays behind. The form-factor tests should clean up their scratch directories whenever the test ends, the same way other test files do.

Right now `run_room` and `ImpossibleResolutionIsAnAllocationFailure` each call `make_temp_dir("ff")` and finish with `remove_tree(dir)` as a plain statement. Any fatal gtest assertion or exception in between skips that call, so the directory leaks. A failure test file already has a private `ScratchDir` struct that removes its path in the destructor, but it hard-codes the tag "failure" and lives only in that file. I'm moving it into the shared test-support header. There it takes a tag in an explicit constructor and deletes copying, so that two copies never remove the same tree. Then this file and the solution-run tests can use it too.

Here I swap the manual pair for a `ScratchDir scratch("ff")` and bind `const std::string &dir = scratch.path`. That way the rest of each body, which uses `dir` for paths, stays as it is. In `run_room`, `FF.BIN` is read into `run.ff` before the function returns, so removing the directory at scope exit still happens after the read. A quick check is that both tests still pass and that no "ff" directories are left after a run.